Tests, fuzzers, benchmarks and the in-process help runner each build their own in-memory streams straight from the standard string streams. The goal is one shared project-wide in-memory input/output type that all of these callers use. This would keep string-backed streams consistent wherever commands or printers are driven in memory.

Right now the completion test writes the manual page into a std::ostringstream and reads it back with str(). The same pattern recurs across the codebase: fixtures holding istringstream/ostringstream triples for Runner and Streams, fuzzers capturing FlagSet errors or manifest output, benchmarks invoking app::Run, and CommandHelp running an inner Runner. I want them all on a single base type, StringInput and StringOutput from base/streams.h. That gives me one place to change how in-memory streams behave. Otherwise each file keeps its own standard-library choice.

For this file, I drop the <sstream> include, include base/streams.h, and declare the output as StringOutput. The test depends on StringOutput being accepted wherever WriteManualPage takes a stream, and on it offering str(). The assertions, such as the .TH header check, stay exactly the same. A passing test shows the new type captures the substrings the assertions look for, matching the old behavior.